The temperature chart in the History window repaints every time a new reading arrives, which happens at every poll. With frequent polling this wastes CPU and makes the window sluggish. The chart should still show new readings, but only refresh a few times a second.

Right now TemperatureChart::takeRows appends the new points for the inserted rows and works out whether any of them fall inside the shown span between viewFrom and viewTo. If one does, it calls update() straight away. That happens once per rowsInserted signal. Qt does merge update() calls that come before the next paint, but when rows arrive spread out over time each one still costs a full repaint of the chart. I want to cap that rate. I'll add a single-shot QTimer member, with its interval set to a RepaintIntervalMs constant of 500, and connect its timeout to QWidget::update. In takeRows, a visible new reading only starts the timer if it isn't already running. That way the first reading in a burst sets the deadline and later ones ride along. A debounce that restarts on every row would be wrong here, because a steady stream of readings would then never repaint at all. The History dialog gets the same treatment for its scroll-to-newest.

Edge cases: rows outside the view still never trigger a repaint. Zooming or panning calls update directly elsewhere and is probably not delayed, though I should check that. Since the timer is a plain member, it goes away with the widget. A test should insert visible rows and check that no paint happens before the interval and exactly one happens after it. It should also insert rows outside the view and check that the timer never starts.